The cover-tree kNN and range searches keep their working queue and stack in thread-local storage so that repeated queries do not reallocate. That memory stays with each worker thread for the thread's whole life, and it is reached through thread storage rather than being owned by the code running the queries. I want a batch of queries, such as one chunk of a parallel pass, to reuse its own buffers and release them when the run ends. Results must stay exactly the same for both the vantage-point and cover trees, including exclude-self handling.

Today the per-tree wrappers here, tree_knn, tree_knn_top and tree_range, simply forward to vp_tree_* or cover_tree_* with the distance functor and k or radius. The cover-tree side is where reuse happens: cover_tree_knn_into moves a thread_local NodeQueue out at the start of each query and moves it back at the end. The range search probably keeps its stack the same way. The batch helpers, tree_knn_rows, tree_range_rows and tree_neighbour_lists, build a fresh stateless lambda per query source and know nothing about that storage.

The cause is that the buffer's owner is the thread, not the run of queries. I am moving that state into a caller-owned scratch object holding the kNN queue and the range stack, passed by reference into the cover-tree entry points. The move-out and move-back trick inside cover_tree_knn_into stays, now against scratch.queue, so the hot loop still works on a local queue rather than going through a reference at every step. The old scratch-free cover_tree_knn is kept as a thin wrapper that makes a local scratch, so one-off callers keep working.

In this file I give every wrapper a trailing scratch parameter, including the vantage-point overloads, which ignore it. I could leave the VP overloads unchanged, but then tree_knn_rows and the others would need to branch on tree type. With one signature, overload resolution on the tree type stays the only dispatch. For tree_knn_rows and tree_range_rows, the factory lambda given to knn_query_rows and radius_query_rows creates the per-run query functor. I can give that functor an init-captured scratch and make it mutable, so each run owns one and drops it at the end. I still need to confirm that those helpers call the factory once per run, not once per row, and that they call the returned functor as non-const. For tree_neighbour_lists there is no factory, so precompute_neighbour_lists needs a scratch type parameter and must hand a per-run reference to the callback. That helper's signature has to be checked and extended to match.

Several other callers have to follow. These are the outlier range counts and cluster-size passes, which also move their thread_local hit lists into a per-run scratch struct. They also include RowSearch's knn and range paths, and search_range_unordered in dispatch, which probably gains an optional scratch pointer. RowSearch::range_of keeps a scratch-free overload that builds a local one.

Edge cases: cover_tree_knn returns early on k == 0 or an empty tree before touching the scratch, which is fine. The queue is cleared at the start of every query, so leftover state from a previous query of a different size cannot leak in. If a query throws between move-out and move-back, the scratch is left holding a moved-from queue. The next query clears it and simply allocates again, so correctness does not depend on the buffer surviving. One scratch per run also means no two threads ever share one, as long as a run stays on one thread, which is the point of a chunk.

A test should run the batch kNN, top-k, range and neighbour-list paths over both tree types and compare against single-query calls using a fresh scratch. The batch should mix large and small result sizes in one run so the reused queue and stack shrink and grow, and cover exclude_self both on and off. It should also confirm that results are identical whatever the chunk size is.